The CSV record parser spends too long on plain, quote-free lines, which are most of any real input. For each record it looks for the line end, then scans the line again for quotes, again for carriage returns, and again for each separator. Parsing large files should touch each byte of an ordinary line about once. Every record must come out exactly as it does now: the same fields, raw text, line end and record count, and the same handling of quoted fields, CRLF and records with more fields than the caller asked for.

Today `ParserCsv::Prossimo` finds the next LF with `memchr`, caching its position in `m_nl`/`m_nlCercato`. It strips one trailing CR from the line and runs `memchr` twice more over the body, once for a quote and once for a CR, sending the record to `Lento` if either turns up. Only then does it split the line by calling `find(m_sep)` repeatedly. It also handles the overflow case itself: once `campi.size()` reaches `massimo` after a separator, it sets `eccede` and puts the rest of the line into `eccedenza`. That is at least four passes over every ordinary line, and the split loop restarts a search at each field.

I want one forward walk from `m_pos` that cuts fields as it goes. A 256-entry table indexed by byte says what each byte means to the fast path: nothing special, the separator, LF, or something only the slow path understands. The inner loop is then a table load and a compare. I fill the table once in the constructor, so the constructor moves out of the header. The cached LF position goes away, since nothing searches ahead any more. I considered keeping the `memchr` calls and only replacing the split. But the quote and CR checks would still be separate passes, and a classifying walk folds all of them into the split for free.

The table sets the separator first and then LF, quote and CR. If the separator is a quote or CR, the later class wins and such input goes to the slow path instead of being cut wrongly. A CR followed by LF ends the line in the fast path, with `fineRiga` holding both bytes. Any other CR goes to `Lento`. That includes a CR as the very last byte of the text, which the old code stripped in the fast path. I need to check that `Lento` gives the same result there. A text with no final LF ends the last field at the text's end with an empty `fineRiga`. An empty line still yields one empty field.

For overflow I stop handling it in the fast path. When a separator arrives and `campi.size() + 1 == massimo`, the record would exceed the limit, which is the same condition the old code used. I hand that rare case to `Lento` rather than duplicating its `eccedenza` logic. Because the fast path may already have pushed fields before it bails out, `Lento` must clear `r.campi` at its start. Otherwise a record would carry stale fields. `grezzo`, `fineRiga`, `m_pos` and `m_righe` are set only on the success path, so a bailout leaves them for `Lento`.

Tests should compare fields, `grezzo` and `fineRiga` for plain LF lines, CRLF lines, a last record without LF, an empty line and empty fields. They should also cover a quote appearing after some fields have already been cut, to catch stale fields. Overflow tests need exactly `massimo` fields (no `eccede`) and one more (`eccede` with the right `eccedenza`). A lone CR and a trailing CR at the end of the text need their own cases. The record count should be checked across a mix of fast and slow records.